The calibration tests judge the recovered lens in two different ways. The rendered-image test compares lenses over a caller-chosen radius of 200 pixels. The `--into` test runs `camcal diff` at one image size against the shared tolerance, and it feeds perfect, noise-free corners. That makes the `--into` check both too easy and indirect, since it measures the tool with the tool. It should compare the written intrinsics against the true lens directly, from slightly noisy corners, over the well-supported inner region. It should fail by a clear margin when a crop or scale is undone wrongly.

The rendered-image test calls `largestDisplacement(truth, fitted, 200.0)`. That helper walks a 4-pixel grid and keeps the largest distance, in pixels, between where two lenses see rays, counting only pixels within the given radius of the image centre. The 200 sits at the call site with a comment: that is roughly half the half-diagonal of a 640×480 image, where the corners are dense. The `--into` test checks its result a different way. `displacementAt` runs `camcal diff` between the original calibration file and the rewritten robot file, parses the JSON report, and picks `max_px` for the matching size. It compares that against `kRecoveredLensTolerance`, and its corners come from `cornersFile(..., 0.0)`, with no noise at all.

This setup has a few problems. Checking the `--into` output with `camcal diff` uses the tool to judge its own writer and reader. If both sides share a mistake in how the size is derived from the full frame, the mistake could cancel out. The zero-noise corners also make the fit look better than any real detection would. The diff covers the whole image, including the bare corners where a rational lens has little support. Once the corners carry any noise, that comparison would flag pixels of drift that say nothing about a crop or scale error. The radius choice is also tied to 640×480, while the `--into` cases run at other camera sizes.

I want one measure used in both places. `largestDisplacement` should work out its own radius as half the half-diagonal, `0.5 * centre.norm()`, where `centre` is already the image centre it computes. That way the region scales with each camera's width and height, and the explanation moves from the call site to the comment on the helper. For a 640×480 image this gives about 200, so the first test keeps its current meaning. The `--into` test then loads the rewritten file with `lensOf(robot, c.camera, c.width, c.height)` and compares it against `truth` directly. `displacementAt` and its JSON plumbing are no longer needed, and I drop them.

The corners in `--into` get 0.02 of noise instead of 0.0. That is the "few hundredths of a pixel" which the new comment says can move a rational lens by pixels out in the corners. It is also why the inner radius matters here. I set the bound at 1.0 pixel rather than the shared tolerance. A wrongly undone crop or scale shifts rays by many pixels, so a loose bound still catches the bug without flaking on noise. I should check what `kRecoveredLensTolerance` is. If it is already around one pixel, a literal 1.0 is probably the clearer statement for this test.

Edge cases: the grid and radius both come from `truth.width` and `truth.height`, so each camera case uses its own geometry. Because `lensOf` is given `c.width` and `c.height`, the comparison happens at the size the corners were seen at. That is exactly where a bad derivation from the full frame would show. The other `--into` assertions stay as they are: the transform matches, the sample-point count, and the old file kept.

The test should pin down that, from noisy corners, the intrinsics written into the robot file reproduce the true lens to within a pixel across the inner half of the half-diagonal, for every camera size. In the rendered-image test, the same helper with its derived radius should still pass under the existing tolerance.